Both custom-rule round-trip tests, the SWDataDatabase one and the SWCloudDatabase one, carry a private Case struct. Each case holds a pair of lambdas, one to write a field and one to read it, and the struct is copied between the two files. That boilerplate buries what each case actually checks: which field, what value is written, and what reading it back should give. I want both tests driven by one shared case description, so each row fits on a line or so and the two suites stay in step. The set of cases each test covers and its expected results must not change.

At present the test CustomRuleFieldsRoundTripWithTheirNullReadings declares a local struct Case. It holds a name, a std::function that writes into a CustomRule, a std::function that reads an OptString back, and the expected OptString. Every row spells out two lambdas that only call a setter and a getter of CustomRule. The written value is hidden inside the write lambda, so a reader has to parse code to see that "domains absent" writes nullopt and expects "". The SWCloudDatabase test has the same struct with the same shape.

Every accessor involved has the same form: a setter on CustomRule that takes an optional string, paired with a const getter that returns one. So a row can be plain data: a name, a pointer to the setter member, a pointer to the getter member, the value to write, and the value expected back. I plan to put that struct in the shared qmtest helpers as RuleTextCase, since qmtest already supplies inTransaction and databaseMessages. Both test files then use one definition. The field I currently call `field` becomes `name`, and the loop calls std::invoke on the member pointers.

I considered keeping std::function with a generic factory that builds the lambdas. That would still hide the written value and cost more code. Member pointers keep each row declarative and show the written value next to the expected one. One risk is overloads: if any of these setters or getters is overloaded, taking `&CustomRule::setSelector` becomes ambiguous. I need to check that each pointer resolves cleanly against the member-pointer types in RuleTextCase. The setter's parameter type also has to match what the struct declares, whether by value or by const reference.

The null readings must stay exactly as they are. In the SWDataDatabase test, selector, filter, resources, loads and filterDomain come back absent. An absent domains, ruleName or blockerProfileID comes back as "". In the SWCloudDatabase test, an absent domains stays absent, while ruleName and blockerProfileID still read as "". With `{}` standing for nullopt in brace initialisation, each row must keep its written value and its expected value distinct. A slip there would quietly turn an "absent" case into an "empty" one. The "selector empty" and "domains set" rows in the first test, and "domains empty" in the second, write real strings, so they test the other direction.

The production side is being reorganised at the same time, and the new code must give the same readings. bindRuleSettings and the shared-rule binding are moving onto common helpers that bind and read the custom-rule columns. In the new reader, the body text and the filter domain follow nullText, while the profile identifier and the name read through columnText, as the comment puts it "as \"\"". That matches the expectations above. These tests act as the guard that the refactor keeps the behaviour. The OptString using-declaration in this file is no longer needed, so it goes.

The tests should still pin down every field's null reading one row at a time, with SCOPED_TRACE naming the row. Each rule gets a unique ID through its index. The cloud test also keeps its check that ruleID reads back as nullopt. I'll build both suites after the change to confirm that the member pointers resolve and that every case still passes.